When an import source is given as a Windows path with backslashes, such as C:\data\file.csv, the default imported file name is taken from the whole path and not from its last part. Windows users should get the same name that POSIX users get from forward-slash paths.

Today imported_file_name trims trailing '/' characters and then splits on the last '/'. A backslash-separated Windows path has no '/', so the whole source, drive letter and all, becomes the "last" component. A trailing backslash is not trimmed either. The cause is the hard-coded '/' in both places.

I'd rather not strip backslashes everywhere: on POSIX a backslash is a legal file name character, and splitting on it there would change names. So I'll use the platform's separator set from base/os/path.h, which is "/" on POSIX and "/\\" on Windows. Trimming will check membership in that set, and the split becomes find_last_of. The size-greater-than-1 guard stays, so a bare root separator is kept. The existing last == "/" check only covers '/', and a lone "\" on Windows is probably worth a look. Tests should pin down that "C:\dir\name.ext" and "dir\sub\" give the stem on Windows, and that backslash names on POSIX stay as they are.